The qpsfx tool only builds on Linux-like systems. Its text conversion between UTF-8 and Windows code pages depends on iconv, and other parts rely on POSIX calls such as termios, getrandom, isatty, fsync and fchmod. We want qpsfx to build and run on Windows too, with the same results as on Linux. Converting names and texts must behave the same way: a character the code page lacks is refused and named, an unknown code page is refused, and bytes that cannot be decoded are still marked visibly.

Today ToCodePage checks that the input is valid UTF-8 and then opens an iconv converter named "CP" plus the code page number. If iconv_open fails, it puts the whole input into offending and returns false. Otherwise it splits the text into characters and converts them one at a time, resetting the converter before each one. A character is refused when iconv stops on it or when iconv reports a non-reversible replacement, so approximations also count as failures and the refused character is named. FromCodePage returns ASCII input unchanged. For other input it converts with iconv, and wherever a byte is undefined or a sequence is cut off, it writes a "\x%02X" escape, skips that byte, and continues.

The cause is plain: iconv is not available with the Windows toolchain, and the rest of the tool is being moved off direct POSIX calls in the same effort. The other files are switching to platform helpers for terminal checks, echo control, system randomness, flushing to disk, marking the output as a program, and rename-replace. This file should use the project's own code-page layer in the same way, and stop carrying an iconv-specific encoder of its own. That helper library probably already converts between Windows code pages and UTF-8 for the stub, so both sides would share one table. Keeping iconv behind an #ifdef would mean two conversion paths that could disagree.

ToCodePage keeps its structure. The up-front check becomes a question of whether the code page is supported, with the same offending = utf8 result. Each character goes through a per-character encode that must return false both when the code page lacks the character and when it would only approximate it, because the old code treated any replacement as a refusal. Resetting conversion state and closing the converter on every path are no longer needed. FromCodePage keeps its ASCII fast path and hands everything else to the platform decoder. I still need to confirm that this decoder escapes undefined bytes the same visible way, "\x" plus two hex digits, rather than dropping or substituting them. I also need to check how it handles a lead byte cut off at the end in double-byte pages such as 932 or 936.

The errno, iconv and stdio includes go. Whichever of code_page.h or host_system.h declares the support check and the encode and decode functions needs to provide them on every host. The build rules probably need to stop linking iconv wherever it was linked explicitly.

Tests should pin down several cases. An unsupported code page sets offending to the whole input. A character missing from, for example, code page 1252 is named exactly in offending, and the output stops there. Invalid UTF-8 is rejected. ASCII passes through FromCodePage unchanged. A byte the page leaves undefined, and a truncated double-byte sequence, come out escaped. Finally, a round trip through a double-byte page should give back the input.